The wire benchmark checks that a remote call round trip costs at most 1.2 times a raw TCP echo of the same bytes over loopback. Today the call and the echo run as separate benchmarks at different moments, so on a shared machine each can meet a different load and their ratio swings from run to run. Also, with --benchmark_repetitions=10, the ratios printed at the end use whichever single repetition was reported last rather than the median. I want a ratio that holds steady under outside load, and repeated runs summarised by their median.

The file has BM_RawEcho and a separate benchmark for the remote call. The target, a call at most 1.2 times an echo, comes from comparing their times per iteration. RatioReporter passes everything on to ConsoleReporter and then stores GetAdjustedRealTime() for each RT_Iteration run under benchmark_name(). Two things go wrong. The two benchmarks run one after the other, so any load from other processes during one and not the other lands straight in the ratio. And with repetitions, every iteration run overwrites the same entry, so the stored value is simply the last repetition. The aggregates are never iteration runs, and their benchmark_name() carries the aggregate suffix anyway, so they never reach that entry.

For the load problem I add BM_RemoteCallAgainstEcho. It sets up both endpoints once: an RpcServer on an ephemeral port serving Echo, with a TNetConnection to it, and an asio acceptor whose thread reads n bytes and writes them back until an error. Each iteration makes one call and then one echo, timing each with steady_clock, so the two measurements sit a few microseconds apart and see the same machine. At the end it reports the median of each and their ratio as counters: call_us, echo_us and call_per_echo. I use medians rather than means because a single preempted round trip would otherwise pull the mean. I keep the separate benchmarks because they still give the standalone figures, and the header comment now says the comparison is made both apart and in turn.

Teardown order matters. The client socket and the TNetConnection live in an inner scope. When that scope ends, the client socket closes, the echo thread's read fails, its loop ends, and echo.join() can return. Only then do I stop the server and join its thread. If no iterations ran, the vectors are empty and the median would index into nothing, so I return before computing it. The median helper uses nth_element on the upper middle element. For an even count that is a slight bias, which is fine for a ratio. The file needs algorithm, chrono and set included.

For the reporter I key entries by run_name.str(). That name is the same for a benchmark's iteration runs and its aggregates, because the aggregate name is kept separately in aggregate_name. When a run is an RT_Aggregate whose aggregate_name is "median", I store its time and remember the name in a set. Iteration runs then write their time only while no median has been recorded for that name. This works whether the library passes iterations and aggregates in one ReportRuns call or in separate ones, and whether the median arrives first or last. Without repetitions there is no aggregate, so the behaviour stays as before: the last iteration run's time. The mean and stddev aggregates are ignored.

The part that still needs a look is whatever reads seconds after the benchmarks finish. It probably looks names up as they were. Without repetitions, benchmark_name() and run_name.str() should match, since the "/real_time" suffix is part of both, but I should confirm that the lookups still hit.

To check this, I run the binary with --benchmark_repetitions=10. The new benchmark should print call_us, echo_us and call_per_echo for each repetition. The final ratios should match the median rows rather than the last repetition. The run should also end cleanly, with no hang in echo.join() or serving.join(). Running a second CPU-heavy process at the same time should move call_per_echo far less than it moves the ratio between the separate benchmarks.